The main window can only be driven with the mouse. In the task tree, Space does nothing, and the arrow keys, + and - cannot open or close folders. Enter does not press the button that has focus. There is no help inside the program that says what it does, which version is running or where to read more. During a run, the tree and the other buttons still look usable, and the stop question does not say that the run waits for an answer. The program should be fully usable from the keyboard, offer help through F1 and a button, and make clear what can still be used during a run.

Right now the tree is built with setItemsExpandable(false). The only way to open or close a folder is the click rule in pulsaNodo, which sets both the expansion and the folder's picture through fijaEstado. Because of that, Qt's own ways of expanding an item do nothing: the Right, Left, + and - keys and the arrow beside a folder. Space is not handled either. pulsaNodo is connected only to itemClicked, so the current node cannot be marked or opened without the mouse.

I want to let Qt expand and collapse items again, and keep the pictures right by listening to the tree itself. I will connect itemExpanded to fijaEstado(nodo, kCarpetaAbierta) and itemCollapsed to fijaEstado(nodo, kCarpetaCerrada). Every way of opening a folder then ends in the same picture: keys, the arrow, or a click through pulsaNodo. When pulsaNodo expands a folder, the signal sets the same state a second time, which is harmless. I could instead handle each key myself in a keyPressEvent, but that would copy Qt's navigation and still miss the arrow click. Space is different because it has to mean "act on this node as a click would". For that I will install an event filter on arbol_ that catches KeyPress with Qt::Key_Space, calls pulsaNodo(arbol_->currentItem()) and eats the event. One edge case needs a look: whether pulsaNodo copes with a null current item. Marking tasks through Space must not touch folder expansion, so tasks keep going through the existing rule unchanged.

For Enter, I will set autoDefault on the five buttons, so Return presses whichever one has focus, the way Space already does. For help, I will add a "? A&yuda" button below Cancelar, with a little spacing, and a QShortcut on QKeySequence::HelpContents, which is F1. Both call muestraAyuda. It keeps a single help window in a QPointer: it creates the window on demand with Qt::Window and WA_DeleteOnClose, then shows it, raises it and activates it. A second press brings back the same window instead of opening another one. Once the user closes the window, the QPointer becomes null and the next press builds a fresh one. The header needs the new member, the btnAyuda and ventanaAyuda accessors for tests, the eventFilter override and the new private function.

During ejecuta, BloqueoDeEntrada already gets cancelar_ as the exception. Even so, I want the other controls to look disabled, so the user can see at a glance that only Cancelar counts. habilitaControles(false) will turn off the tree, Aceptar, Vista previa, Revisar and Ayuda. The scope guard that already clears ejecutando_ will also turn them back on, so an early exit restores them. The normal path re-enables them right where ejecutando_ goes false. The stop question is asked from inside the run, and the run waits for the answer. I will add a second line to that message saying the update stays paused until the user replies.

The tests should check the following. Space on a task toggles its mark picture. On a folder, each of Right, Left, +, - and Space moves the picture between open and closed, and isExpanded agrees with it. A click on the arrow beside a folder opens it. Return on a focused Revisar with nothing marked shows its "Marque las tareas…" message. F1 opens a visible help window whose text names the version and the places to read more, and the Ayuda button returns the same window afterwards.